The AVX2 and AVX-512 compositing paths each carry their own copy of two pieces of logic: stepping the per-pixel random generator across a tile row to get the jitter draws, and testing whether a pixel is close enough to the key colour to be keyed. Any change to either must be made twice, and the two vector paths can drift apart from each other and from the scalar reference. I want each of these defined once and shared by both paths, so that jitter and keying produce exactly the same pixels as they do today.

Right now `SetUpRowVector` in the AVX-512 file builds the row's generator states with `RowStates`, splats the eight-pixel step and `kJitterStep`, and on every vector steps once to get `first` and again to get the second draw. At the bottom of the loop it advances the states by eight pixels. `Jitter` takes raw states and pulls out the draw itself with a shift right by 16 and a mask of 0x7FFF. The AVX2 file does the same thing with four-lane halves. The key test is duplicated too. `BlendLanes` holds a splatted key pixel and a tolerance truncated through `TruncateToInt32`. `TreatAndBlend` computes `KeyDistance` against the key and sets `toKey` wherever the distance is less than or equal to the tolerance.

I plan to move the generator walk into a small row object built from `job.pixelsAhead` and the row's state. Its `Next` hands out the two draw vectors for the current eight pixels and advances itself. The key test becomes a value built from the `WorkingValues` that answers whether each lane is farther than the tolerance. `Jitter` then takes ready draws, so the shift-and-mask leaves both vector files. With the tolerance conversion gone from these files, the `Numeric.h` include goes as well. I considered keeping `RowStates`/`Step` inline and only sharing `Jitter`. That would leave the stepping order duplicated, and the stepping order is the part most likely to drift.

The order has to be reproduced exactly. The first draw is one `kJitterStep` from the lane's state and the second is one more step from that. The lane states advance by `ahead[8]` only after both draws are taken. The draw extraction must stay `(state >> 16) & 0x7FFF` per lane. Dead lanes at the row's end still get draws, as they do now. Their results stay masked by `live` in the stores and in `moved`, so that behaviour is unchanged.

The key test flips polarity, and that is where a mistake could hide. The shared helper answers "farther", and `_mm512_mask_blend_pd` picks its second operand where the mask is set. So `toGrey` now selects `luma` when set and the key channel otherwise, the reverse operand order from today. This matches the old code only if "farther" is exactly the negation of distance less than or equal to tolerance. A pixel at exactly the tolerance must still be keyed. I read the mask with `_mm256_movepi32_mask`, which takes each lane's sign bit. That relies on the helper returning lanes of all ones or all zeros, which is what a 32-bit compare-greater gives. I should confirm that, and also that the helper truncates the tolerance the same way `TruncateToInt32` did, including negative and fractional values.

The AVX2 file needs the same changes: `RowDraws` in its `SetUpRowVector`, a draws-taking `Jitter`, and the key test in its `BlendLanes`. The shared definitions probably belong in a header both files include. Because of the per-file target attributes, that header has to compile under both AVX2 and AVX-512 targets. Any remaining users of `RowStates`, `Step`, `Splat` or `KeyPixel` need a look before those can be dropped.

A test should compare both vector paths with the scalar path bit for bit. For jitter it should cover several rows whose widths are not multiples of eight, and it should check the `moved` result when jitter and wind are zero. For keying it should use pixels at distances just below, exactly at, and just above the tolerance, and tolerances that are fractional and negative.